AES block encryption is too slow for the revision-6 password hash, which encrypts some twenty thousand blocks every time a password is checked. Today each block goes through a byte-by-byte loop that does SubBytes, ShiftRows and MixColumns separately, with repeated Xtime calls and memcpys in every round, so opening such documents costs noticeably more than it should. Encryption should get much faster while producing exactly the same ciphertext for every key size. Decryption and the public Aes interface should behave as they do now.

Right now Aes::EncryptBlock keeps the state as sixteen bytes. It XORs in the round key one byte at a time through an addKey lambda that shifts bytes out of each roundKeys_ word. Then in every round it builds a new byte array by looking each byte up in the S-box at a shifted position, and runs MixColumns with eight Xtime calls per column, copying the array back each time. The output is correct, but it is all per-byte work. The revision-6 password hash calls this function thousands of times per check, so this is where the time goes.

The usual fix is the T-table formulation. Since the round keys are already stored as big-endian 32-bit words, one per column, I can hold the state as four uint32_t columns, loaded with LoadU32BE and XORed with the first four key words. In each middle round, SubBytes, ShiftRows and MixColumns become four table lookups and an XOR per column. I get the shift by taking the top byte from column c, the next byte from c+1, then c+2 and c+3, all mod 4, which matches the current indexing where row r of output column c comes from input column (c+r)%4. The last round has no MixColumns, so there I look up the plain sbox, put the bytes back into a word, XOR the last key word, and write it out big-endian.

I want the tables built in the AesTables constructor, not written out as literals, to keep the file's rule that AES tables come from field arithmetic. For each i, with b = sbox[i] and b2 = Xtime(b), the row-0 word is (2b, b, b, 3b) from most to least significant byte, which is the first MixColumns column (2,1,1,3). Rows 1 to 3 are that word rotated right by 8*r bits. I build row 0 separately because a shift of 32 - 0 would be undefined. Because the constructor now calls Xtime, the helper has to be moved above AesTables. Mul and the decryption path can stay as they are. Only encryption is hot here, and a second set of inverse tables would add memory and code for no gain that anyone needs.

I considered keeping the byte state and only precomputing xtime, but the per-byte indexing and copies would still dominate. Four 1 KiB tables are a modest cost for a one-time static. The tables index on secret data, which is a known property of this approach. I'm not changing what the function computes.

The loop bounds need care. The first key add uses words 0 to 3. The middle rounds run from 1 to rounds_-1, and each moves the key pointer forward four words before using it. The final round moves it once more, so it ends at words 4*rounds_ to 4*rounds_+3. That assumes roundKeys_ holds 4*(rounds_+1) words, which is what the current addKey indexing already expects. It works the same for 10, 12 and 14 rounds. The in and out buffers may be the same memory; that still works, because all input is read into s before any output is written.

For tests, the FIPS-197 known-answer vectors for AES-128, AES-192 and AES-256 should pin down EncryptBlock byte for byte. An encrypt-then-decrypt round trip on random blocks would check that it still agrees with the unchanged DecryptBlock. An end-to-end test on a revision-6 encrypted document would confirm the password hash still produces the same result.